In the meter-reading module, every small dialog on the reading and master-meter panels is built by hand: a group box, a grid, labelled plan, master-meter and book pick boxes, an action button, a close button, and `clicked` connections wired separately further down. The same plan-to-master-meter fill also recurs. This should be built one uniform way, with each button wired where it is created, while names, captions, sizes and behaviour stay as they are.

Right now `buildReadingPanel` defines local `dialog` and `pickBox` lambdas: the first makes a 420 by 220 group box with auto-filled background and hides it. Each dialog then gets its own `QGridLayout`, one `form::labelledRow` per pick box, and two buttons. `buildMasterPanel` repeats this for `sPanFrm_EA` at 360 by 160. In both panels the `connect` calls sit apart from the buttons they wire, so a button and its slot can drift apart. Lambdas only live in one function, so I am declaring private member helpers on `TFrm_MRDG` instead. That lets both panel builders share them. Each button helper takes a member-function pointer for its click slot, so the wiring happens where the button is made.

The dialog helper relies on the existing `dialogPanel`. I still need to confirm it hides the box and fills the background, as the lambda did, because `sPanFrm_EA` no longer calls `hide()` itself. The pick-box helper must produce exactly the old object names, `sCmbBox` plus code plus index. It should make only the third box editable, and only when asked, and it handles at most three boxes. It has just three labels. The master dialog's close button keeps `sButCA1Click`. A test should check that object names, captions, sizes, editability and hidden state are unchanged, and that each button still reaches its slot.